The codebase still uses legacy names: readWriteInterface for the sector source, Partition for the table scanner, and others like FileReadSeek, ext2Class and myJpg. These names hide what the classes do. The volumes command, like the rest of the tool, should move to the clearer names with no change in behaviour.

RunVolumes builds a Partition scanner. It parses an optional start:end sector range into customStartSector and customEndSector, opens the source through OpenSource into a std::unique_ptr<readWriteInterface>, and reads through a reference to it. The project-wide rename changes OpenSource's signature to take a std::unique_ptr<SectorReader>&, and the scanner header becomes partition/PartitionScanner.h. This file therefore has to follow: the include, the scanner's type, the owning pointer, and the reader reference. The range regex, the stoll parsing, the error print to stderr and the kExitUsage return stay as they are.

I won't add a typedef or alias to keep the old names. A half-renamed tree is the confusion this work is meant to end. Keeping this file on the old names would also stop it compiling once the headers change. There is no new logic, so the real test is that the build succeeds. The existing volumes output, both the table and the JSON, should come out byte-for-byte the same, including the range and mapfile paths. I should also grep for any remaining readWriteInterface or Partition uses.